The print dialog does not show how many sheets the chosen range will take, or which dates they cover, until the user pages through the preview or prints. A range with nothing to print still offers printing. Under the range in "印刷対象" I want a "印刷枚数：" line that gives the sheet count and the first and last dates. When the range runs past the newest prices, it should say that those sheets are blank paper for continuing the chart by hand. Users should know what they are about to print before paper is used.

Today the property panel shows the code name, the period combo and the start/end year-month pairs under "印刷対象". Nothing in it says what those choices amount to. The dialog's updateSheetCount computes m_sheets from sheetInput(false) and only feeds the header's spin box and count. I need a read-only place in the panel that the dialog can fill whenever the choices change.

The panel should not compute the text itself. Its header comment says it only reports changes and reads choices back, and that the dialog decides what follows. So I give it one wrapping QLabel, named "sheetsummary" so tests can find it. I set it through setSheetSummary and expose it through sheetSummaryLabel, like codeLabel. It goes in a row right after the end-month row, inside the "印刷対象" section and before the "グラフ要素" heading. Word wrap matters because the dialog's text can add a second line about future trading days. The header comment also needs updating to mention "印刷枚数：".

On the dialog side, updateSheetCount will run the range check when a code is open. It will keep a refusal text, enable or disable output on the header, and build the summary. If the check fails, the summary reads "0枚（印刷するものがありません）". With no code open, or an empty range, it shows only the count. Otherwise it shows the count and the first and last bar dates, plus the hand-continuation note when the last date is after pricedTo.

A test should open the dialog, change the range, and read the label's text. It should check the count and dates, the future-days note, and the zero-sheet wording for a refused range.